When a frame golden fails, the only picture the test leaves is the frame it found. That picture goes to TEST_UNDECLARED_OUTPUTS_DIR or the temporary directory, so it is hard to find, and nothing shows what the frame was meant to look like. Reviewing a changed golden then means guessing from memory. Failure pictures should land in a known folder under the build. There should be a picture of the expected frame next to the actual one when one is known, and the message should name both. This makes a golden mismatch quick to judge.

Today Frame_Matches computes the digest of the shown frame and returns success when it equals the golden. On a mismatch it builds a path from TEST_UNDECLARED_OUTPUTS_DIR, falling back to temp_directory_path, writes astrarch-frame-NAME.png there, and reports the digest it found. The golden is only a number, and the test never keeps a picture of a frame that matched. So after a mismatch there is nothing to compare the new frame against, and the file sits in a temporary location nobody looks at.

The expected picture can't be rebuilt from the digest. The only time the test has the correct frame on screen is when a run passes. So on a match I'll save the shown page once as frames/accepted/NAME-DIGEST.png, using the golden's hex in the name. Then a later mismatch can copy that file beside the new one as NAME.expected.png, with the found frame written as NAME.actual.png. Putting the digest in the accepted name means a golden that is updated on purpose gets a fresh accepted picture rather than reusing a stale one. I'll skip the write when the file already exists, so passing runs don't keep rewriting PNGs. For locating folders and cleaning names, I'll use the shared Output_Dir and Output_File_Name from tests/support/output_dir.h. Those same helpers will also serve Dump_Shown in the headless test environment, which now writes a PNG under pages instead of a PPM. That puts every test picture under one test-output root and stops each caller from parsing the environment itself.

Tests run in parallel, and several may reach the same accepted file at once. One could copy it while another is still writing it. So I'll write to a sibling path ending in .part plus the pid, then rename it into place. If the rename fails I remove the part file, and the failure is reported only if that removal fails as well. I'll use the same whole-file write for the actual picture. A copy of an older NAME.expected.png must not survive when no accepted picture exists, because it would mislead the reviewer. So I remove it first, then copy with overwrite_existing, and say which case happened. Output_Dir can return an empty path, probably when no folder can be made. Each use checks for that: accepted is left empty, and the failure says there is no folder for its pictures. The failure text now gives both digests as 0x…ull, so the found value can be pasted in directly as the new golden.

Alongside this, the header comment of frame_golden.h has to describe the new locations, and so does the comment on Dump_Shown. The includes change here: cstdlib goes, and unistd.h and system_error come in. One thing I still need to check is that getpid is available on every platform these tests build on.

A test should pin down a few things. A passing frame creates the accepted file exactly once. A deliberately wrong golden produces NAME.actual.png and copies NAME.expected.png when an accepted file exists. The message names both paths. When there is no accepted picture, no stale expected file is left behind.